Package entry names are stored only as GBK bytes. A file name containing a character outside GBK loses that character when it is packed. Names are also read back through GBK alone. Packages should carry every name exactly: stored as GB 18030, with Info-ZIP's Unicode Path extra field beside it. Readers should prefer that field when it matches the stored name.

Today EntryInfo keeps rawName and a name decoded as UTF-8 when flagged, else GBK. The reader throws away the central header's extra field block, so it cannot honour the Unicode Path field (tag 0x7075) that other tools write. The fix has two parts. Stored names move to GB 18030, which matches GBK for every GBK character and covers everything else. The writer also adds the Unicode Path field, tied to the stored name by its CRC-32, so any reader that knows the field gets the UTF-8 name. I declare Crc32 over arbitrary bytes beside UnicodePathField and UnicodePathName in this header. EntryInfo gains the raw extra block, so decoding and later rewrites can use it.

UnicodePathName must return an empty result when the field is missing, truncated, of an unknown version, or its CRC does not match the stored name. In that case decoding falls back to the UTF-8 flag, the valid-UTF-8 heuristic, then GB 18030. ZipWriter's Entry needs an extra field written into both headers and never enciphered. The GBK helpers move to GB 18030 across the project, and PackFile's comment should note that the field is added only for non-ASCII names. Tests should check round trips of a name with a non-GBK character. They should confirm that a field with a mismatched CRC is ignored and that CRC-32 matches the standard check value.